Under Openbox, looking up a window by title sometimes times out even though a suitable managed window with that title exists. This happens when an unmanaged window with the same title matches first. The lookup should return any matching window that the window manager actually manages. Otherwise tests that depend on finding it fail intermittently.

Right now `findWindow` sets up an xdo search with `search.limit = 1`, so `xdo_search_windows` returns at most one candidate. Inside the `waitUntil` loop, under `Desktop::Openbox`, that single window is accepted only if `managed(windows[0])` holds. If the first hit is an unmanaged window with the same title, perhaps a helper or an override-redirect window, the check fails on every poll. The managed window never gets looked at, and the wait times out.

I'll drop the limit and scan every returned window, keeping the first one that passes the managed check, or simply the first one when the desktop isn't Openbox. That keeps non-Openbox behaviour the same, since it still takes index 0. The loop stops once `found` is set, and `XFree` still runs whenever `windows` is non-null. A test should set up two same-titled windows under Openbox, one of them unmanaged and matched first, and confirm the managed one is returned.